Quiescence search asks for the hash-table bucket of every move it plays, even deep in the tree where the child node never probes or stores the table. Those unused loads still cost memory traffic and address translation on a hot path. The search should skip them there, with results and node counts unchanged.

Today `play` always calls `tt_prefetch(child.key)` beside `eval_prefetch` and `count_node`, and `play_legal` goes through it. In qsearch a node only probes when `depth >= -2` and stores only when not `depth < -2`, so below that depth the prefetched bucket is never read. `play` has no idea of depth, so the caller has to decide. I'll add a trailing `child_probes` flag, default true, to both `play` and `play_legal`. Other callers keep their current behaviour, and only qsearch passes a real answer.

The -2 now appears in three places: the probe, the store check and the prefetch decision. I'll name it `QS_HASH_DEPTH` so they can't drift apart. At the call site the flag is `depth - 2 >= QS_HASH_DEPTH`, which assumes the child is searched at `depth - 2`. I still need to check that the recursive call really uses that depth, including for checking moves. The evaluation prefetch stays unconditional. Prefetching has no effect on meaning, so a bench run should give identical node counts and best moves.